The tray icon can only be shown with a tip and removed again. It offers no right-click menu. Clicking it does nothing, and its tip cannot change while it is shown. The player needs the tray icon to carry a menu, to respond to a click (for example by bringing the main window back), and to keep its tip in step with the window caption.

Right now QtTrayIcon only knows show, remove and isShown. It creates its QSystemTrayIcon lazily in show, but only when the system tray is available, and drops it in remove. So it cannot hold a menu, a click handler or a later tip change. The interface in Services.h needs setTip, tip, setMenu and setActivated. The Qt class implements them by storing a tip_, a menu_ (a QMenu it owns, built from actions it does not own) and an onClick_ callback.

The icon may not exist when these setters are called, or it may be recreated after remove. For that reason I keep the state on the service and apply it when the icon is created in show: the context menu and a connection to activated that only reacts to Trigger. tip() returns the stored tip even when no icon is shown. The recording test double needs the same methods, and the options test should check the tip through tip().